A request can only be bounded by reprogramming the socket's send and receive time-outs before each call. A call that has started cannot be cut short, so a caller that wants to abandon a request has to wait out the whole time-out. On Windows it is worse: a connect ignores the configured time-outs and waits as long as the system chooses. Every wait, the connect included, should end at the request's deadline and should let the caller abandon it partway. Failed and timed-out connects must still be reported correctly on both platforms.

Today `Open` creates the socket and calls `SetTimeout`, which writes the same millisecond value into SO_SNDTIMEO and SO_RCVTIMEO. `TimedSocket::ArmWait` calls `SetTimeout` again whenever the time left before the deadline falls below the armed value. `Connect` is a plain blocking `connect` passed through `Checked`, and its comment assumes a connect with no answer ends in WSAETIMEDOUT. On Windows that is the system's own give-up, not our time-out, because these socket options do not bound `connect` here. Once any call blocks, nothing on our side can stop it early.

The fix is to stop relying on the kernel to end the wait, and to wait for readiness ourselves in short slices. That way the wrapper can check the deadline and the caller's hook between slices. For that the Windows file needs three things. The first is a way to switch the socket between blocking and non-blocking, which I do with `ioctlsocket` and FIONBIO. The second is a connect that only starts the attempt: it goes non-blocking and counts WSAEWOULDBLOCK as "in progress", since that is what Windows returns instead of WSAEINPROGRESS. The third is a `WaitReady(toWrite, timeoutMs)` built on `select`. Once the socket is writable, `FinishConnect` reads SO_ERROR with `getsockopt`, puts the socket back to blocking mode, and sets `timedOut_` when the error is WSAETIMEDOUT. `Send`, `Receive` and `Peek` keep their blocking calls, and the header will say that callers wait for readiness first.

I could keep the re-arming approach and only shorten the time-out. That still cannot interrupt a call already in progress, and it does nothing for connect on Windows. So `SetTimeout` goes away. Its setsockopt pair moves inline into `Open`, where it remains as a backstop if a readiness wait says ready but the call then blocks anyway.

There are several Windows details in `WaitReady`. The first argument to `select` is ignored, so passing 0 is fine. A failed non-blocking connect is reported in the exception set, not the write set. If I only watched writability, a refused connect would sit until the slice ran out, so I always pass a `failed` set next to the read or write set. Any socket in either set gives a positive result, and `FinishConnect` then sorts out success from failure. The timeval is split from milliseconds into seconds and microseconds. SOCKET_ERROR maps to -1, so the 1 / 0 / below-0 contract matches the posix `poll` version. Name lookup in `StartConnect` still blocks; the header will say so. `Checked` no longer sees connects, so its comment drops the connect case and only send and receive remain.

Tests should cover these cases:
- A connect to an address that never answers returns false at about the request deadline rather than the system's own limit, and reports `TimedOut`.
- A refused connect fails promptly, which shows that the exception set is watched.
- A hook that declines to keep waiting stops a long receive within about one slice.
- After a successful connect, `Send` and `Receive` behave as blocking calls again.
- Less than a millisecond left before the deadline counts as no time, and the call makes no wait at all.